When a Tresmo file cannot be read, the error message says only "Could not read Tresmo file" and never says which file. The file name is already passed along with the error, but the message does not show it. Users need the file name to know which one failed.

Message 2011, "Tresmo.read.1", reads "Could not read Tresmo file" and has no placeholder. Other rows in the same table, such as 2014, already put an argument into their text with {1}. According to the task, the engine always passed the file name with this error. So the name is present but gets dropped when the text is formatted. The fix that costs least is to add {1} to the text of row 2011. I leave the key, the number and the false flag alone, so callers and lookups behave as before. I also extend the comment above the table to say that 2011 now names its file.

Before relying on this, I still need to check that every place that raises "Tresmo.read.1" really supplies one argument. Otherwise the placeholder may show up empty or unfilled. A test should trigger a read failure on a known path and check that the rendered message contains that path.